The sources do not follow one consistent layout. Several short functions keep their whole body on the same line as the signature, while others use a full brace block. Some statements and string literals also run well past the line length the rest of the code keeps to. This makes files harder to read and review, and any later formatting pass would bury real changes in noise. I want the whole codebase, tests included, brought into one uniform formatter-driven style. Behaviour, messages and file paths must stay exactly the same.

In this file, `cleaned`, `settingsFilePath`, `helpFilePath` and `exchangeFilePath` are each written as a single-line body. The `isWritableFolder` check is a long single line, and the ternary that picks the config base in `resolveProgramFolder` has an over-long last line. The same pattern appears elsewhere: the Vextra binding's error message, `SingleInstance`'s location choice, the INI helpers, `kSystemInfoUnavailable`, and several test helpers and assertions. Nothing here is broken.

Rather than fix these by hand, I'll run the project's formatter over every source and test file in one pass. The settings to use are: no short functions collapsed onto one line, and a consistent column limit. Doing it in one go keeps later changes clean. A piecemeal cleanup would leave the same mixed state and spread formatting noise across unrelated work. I'm keeping this pass purely mechanical. No identifiers, control flow or string contents change. The `XDG_CONFIG_HOME` comment and the fallback logic in `resolveProgramFolder` stay as they are.

The places to watch are string literals the formatter splits or rewraps. In the test that writes `"Aile \xE0 fl\xE8""che..."`, the literal must stay split after `\xE8`. Otherwise the following `c` would be read as part of the hex escape. The formatter only moves the second piece to a new line, so the bytes are unchanged. The long French "introuvable" message in the loading test is split into two adjacent literals, which concatenate to the same text that `startsWith` expects. The Vextra error string keeps its `\r\n` and guillemet separators. The existing tests are the check that behaviour is unchanged: they should pass as they are. Rerunning the formatter afterwards should also produce no further edits.